When I save cross keys on the cross-key page and then click Done, the door register comes back showing the door as it was before the save. For example, its Keyed To box still holds the old key ID. The register should show the door and its lists as they are stored now, so the user doesn't see stale keying.

Right now Form_Unload on CrossKeyPage only checks isDoorRegisterLoaded() and calls frmDoors().showForm(). The register just reappears with whatever it loaded earlier. A save on the cross-key page can key the door anew, and that is stored at save time. The register never rereads it, so txtKeyedTo and the key lists go stale. The fix is to refresh the register with RefreshDoorRegister() and reload the door with showDoor(m_doorId) before showing the form. RefreshDoorRegister now keeps the chosen Key ID and rereads its keyed doors, so the lists come back right as well.

I only reload when doors.shownDoorId() equals m_doorId. If the user has moved the register to another door, I shouldn't pull them back or overwrite that door's boxes. The check that the register is loaded stays, now as an early return. A test should save a new key (K2) on door D1, press Done, and check that the register is visible and shows D1 with Keyed To "K2" padded and its location still "Hall".